The loading shows "Chargement en cours" and then sits in a fixed pause with the thread idle. Only after that pause is the root plan's background picture decoded and scaled, so the first screen appears late. The pause should keep its length overall, but the root's background should be ready when it ends, and the screen should get its own preparatory work done during it.

Today `load()` reports progress and calls `wait(kLoadingPauseMs)`, which does nothing useful. Only after that does it clear the tree, refresh the plan tree and hand the root to the screen. The renderer then decodes and scales the root's picture at `showRoot` time. I want the pause spent on work. While the pause runs, a worker decodes and scales the root's background at the client rectangle, and after `refreshPlanTree` the runtime takes that surface and hands it to the screen. To hold it I add a `BackgroundPreload` member to the runtime header. The screen interface gets three defaulted hooks so that screens that don't draw plans are untouched: `drawsPlans()` returns false by default, `loadingPaused()` lets the screen decode ahead on its own thread, and `backgroundPrepared` hands over the surface before `showRoot`. I time the screen's work and wait only for what is left of the pause, never less than zero.

There are some edge cases. A stop requested during the load cancels the preparation instead of waiting for it. If the surface is null, nothing is offered. A surface made for another plan or another rectangle must not be used. PanelView implements the hooks through the renderer's pictures, whose `decodeAhead` runs in `loadingPaused`, and the renderer's `offerBackground`, which `backgroundPrepared` calls. Tests should pin down that an offered surface serves only its own plan at its own rectangle, and only once.